When opening a large repository, nothing records when the client first draws its loading screen, its first real content, and its settled state. The start-up benchmark needs these moments. An opt-in way to log them, named by the GIT_CLIENT_FRAME_LOG environment variable, is wanted.

The constructor already reads environment overrides such as GIT_CLIENT_SCREEN through env_text, and draw() renders via draw_window and then sets frame_drawn_. Nothing tells an outside observer which kind of frame was drawn or when. So a benchmark cannot measure how long start-up on a big repository takes to reach loading, content and settled frames. I'll read GIT_CLIENT_FRAME_LOG into an optional frame_log_ once at construction, next to the other env reads. Then in draw(), right after frame_drawn_ is set, I'll call a note_frame() that writes "loading", "content" or "settled" to that file. Each milestone fires only once, guarded by its own logged_ flag, so repeated frames don't flood the log.

When the variable is unset, note_frame must do nothing and cost close to nothing. The code that decides which state a frame is in probably lives in startup_loading.cpp. I still need to check how content and settled are told apart there. A frame can move straight from loading to settled, and I need to decide whether the earlier milestones should still be written in that case. A test should set the variable to a temporary path, drive frames through loading to settled, and check that each word appears exactly once and in order.